Building read trees is slower than it should be. The reader stores millions of values, and right now each arena-owned string, array or object is made by writing a Value's fields one at a time through a reference and then copying the whole value. That pattern stalls on every value. Values should be built whole and stored in one go. An object's members should also be writable directly into their final arena storage rather than assembled elsewhere and copied. The output has to stay exactly the same: the same trees, strings and ownership.

Right now `set_string`, `set_built_string`, `set_array` and `set_object` each take a `Value&`. Each one assigns `kind_`, `owner_`, `u_` and sometimes `size_` one at a time. `string_space` also handles both short and huge strings out of line. For huge strings it writes an 8-byte length ahead of the text. The caller then copies the value where it needs to go. A value written field by field and then read back as 16 bytes costs a store-forwarding stall each time, and the reader pays that millions of times.

My plan is to have these helpers return the sixteen bytes themselves as a `ValueBits` pair, built in registers, so the caller stores them whole. `array_bits` and `object_bits` will wrap the pointer from `Storage::resident` in `bits(Kind::Array/Object, …)`. I also want `object_space` to allocate an object's storage and pass back `o->data_`, so the caller writes members straight into it. For that to work, `Storage::resident` has to accept a null `items` and skip `move_bits` in that case. It still sets `size_` and `capacity_` to `size`, so the caller must fill every slot.

I'm splitting `string_space` in two. The short path (`size + 1` bytes including the terminating zero) moves inline into the header, which is probably the hot case. Only the huge path stays here as `huge_string_space`. It still allocates `size + 9`, writes the 64-bit length and returns the pointer past it with the terminating zero in place. `set_string` goes away. Its callers probably need to combine `string_space`, a memcpy and `string_bits`, so every call site of the removed setters needs a look.

Edge cases: when size is zero, `resident` allocates nothing, and the null-items path must behave the same way. Strings at or above `huge_string` must still record `huge_string` as their size and keep the stored length. Tests should pin down that parsed trees compare equal to before. That includes empty arrays and objects, objects whose members come from `object_space`, strings just below and at the huge threshold, and documents with repeated and colliding names.